A custom message box created with BorderLine turned off should appear without any window frame or title bar. Today it still shows a title bar and frame on some platforms, so borderless messages do not look as configured. Borderless message dialogs should truly be frameless.

In TCustomMessage::Show the window flags start as Dialog, CustomizeWindowHint and WindowTitleHint. When there are no captions, the system menu and close button hints are added too. When BorderLine is false, the code only ORs in FramelessWindowHint and keeps the title hint. With a title hint still set, the window manager probably draws a title bar, and the frame comes back with it. So the borderless request gets overridden.

My fix clears CustomizeWindowHint and WindowTitleHint before setting FramelessWindowHint. The system menu and close button hints can stay, since a frameless window should ignore them. I considered moving the BorderLine check ahead of the initial flag set, but masking at this point keeps the caption logic as it is. A short comment will explain why the title hint has to go. A test should check that a dialog with BorderLine off has FramelessWindowHint and no WindowTitleHint, and that the flags are unchanged when BorderLine is on.